The tests that drive the solver API compare its status results against bare integers. Those numbers stand for documented solver states: a fresh start, the target time reached, invalid input, a relative tolerance that cannot be met, and a stepwise start. Readers have to remember what each number means, and a wrong number is easy to miss in review. The tests should refer to these states by the names the public interface offers callers, while still checking exactly the same values. The test sources should also follow the project's standard formatting.

Right now the trace-file tests assert `initSimDouble(...)` against 1 and `advanceSimDouble(...)` against 2. They reset with `setSolverFlag(1)`. Sibling test files do the same: they expect 8 for refused input, call `setSolverFlag(5)` and `setSolverFlag(-1)`, and check `r4_rkf45` against 8. These are the usual RKF45 flag codes: 1 is start, 2 is reached, 8 is invalid, 5 is the impossible relative test, and -1 is a single-step start. Nothing in the assertions says so. A reader who sees `ASSERT_EQ(..., 1)` next to `ASSERT_EQ(..., 2)` has to know the convention to tell an initialisation result from an advance result.

The named constants from the public interface are `SKELVANE_FLAG_START`, `SKELVANE_FLAG_REACHED`, `SKELVANE_FLAG_INVALID`, `SKELVANE_FLAG_RELATIVE_TEST_IMPOSSIBLE` and `SKELVANE_FLAG_START_STEPWISE`. Host code calling the API has to use the same names. I still need to check that the header defines them with exactly these values. I could add a small enum local to the test support, or leave a comment beside each literal. Both options would let the tests drift away from what callers see. Using the public names means the tests read the way client code reads. If a value is ever renumbered, the tests follow it instead of failing silently on a stale literal.

Not every literal should become a name. In the invalid-input table of the single-precision driver test, the flags 0, 9, -3, 6, 7, 8 and `INT_MIN` are deliberately out-of-range inputs. They are data, not states, so they stay as raw numbers. The same goes for the per-case flag of 1 in that table and the `frame == 1 ? 1 : 2` argument in `flyFrames`. Only the expected result of `flyFrames` changes, to the reached constant. Test names such as `WithoutAModelAnAdvanceAnswersEightAndIntegratesNothing` and the comment saying "the flag is still 2" describe numbers the reader can check against the header. I leave them alone rather than turn this into a renaming pass.

Formatting gets tidied in the same pass, because the longer constant names push several calls past the line limit. The `r4_rkf45` null-pointer checks and the `flyFrames` assertion now wrap. The `protected:` label is indented. The initialiser table is split one case per line. In this file the parameter-value array loses the double space after its first column, and the mass/stiffness/damping concatenation wraps before each label. That change is cosmetic only: the pieces of the expected trace string are identical, so the expected initialisation block stays byte-for-byte the same.

Nothing about behaviour should move. Every assertion keeps the same numeric comparison it had before. That includes the test where an unopenable `op1.txt` directory is skipped, and the test where advancing and reading back leave the trace untouched. The only thing that could go wrong is a constant whose value differs from the literal it replaces, so the constant definitions are what I verify.

What the tests pin down afterwards is unchanged. Initialisation answers start. A successful advance answers reached. Missing models, too few equations, null pointers and bad tolerances answer invalid and leave the state as it was. The traced parameter and initialisation blocks keep their exact text. The difference is that each expectation now reads as the state it means.